When an earlier program request still has an answer owed, the next request waits until that answer comes or gives up. After giving up, it forgets what was owed, so a late earlier dump can be taken as the new request's answer. The job should fail as timed out rather than risk that. It should also report whether it timed out or was cancelled. It should not wait for an answer on the editor's channel when the synthesizer answers on another.

Today awaitOwedAnswers polls owedAnswers in waitUnit steps. After 35 steps it calls forgetOwedAnswers and lets askForProgram send function 10 anyway. If the old dump then arrives, it is indistinguishable from the new one. The bool result also reports a timeout as success. My fix relies on the synthesizer answering in order. When answers are owed, I send a global data enquiry (0x0E) first, mark it owed, and wait for the owed count to reach zero. That count probably covers the enquiry's own answer too. If it fails within 35 waitUnits, I return 1 and show timed out, with no forgetting. Cancel or a refused enquiry returns 2. If an input port is chosen meanwhile, I resend the enquiry.

askForProgram becomes int, so its callers need updating. I also record otherChannelAnswers when sending. ownChannelUnanswerable then tells the end-of-request code that a dump came on another channel, so nothing is owed on ours. Tests should pin down the timeout with the late earlier dump, cancel versus timeout, and the resend after a port change.